When a player starts a new game while one is still under way, the unfinished game just disappears. The history should keep such a game as abandoned, with each seat's card and score so far, so partly played games are not lost. This includes a resumed game that the player does not take up.

Today Session::newGame and Session::startNewGame note the dialog counter and call into the game (btnNewClick or NewGame). If the counter moved, meaning a new game was really set up, they call begin(). Nothing about the game that was replaced is kept. The snapshot has to be taken before the game object is reset. So I capture it up front with a const helper that returns an optional FinishedGame. It returns nothing when no handler is set, there is no game, the game is over, or it is still turn 1 before the first roll. It reuses finishedGame with gameEnd and the current time rounded down to seconds. Only after begin() runs do I hand it to the new abandonedGame callback, so a cancelled dialog reports nothing.

A finished game belongs to the history already and must not be reported twice. A game never rolled is not worth keeping. A replayed game that is then replaced by startNewGame should count as abandoned. The test should cover all of these. Two fresh starts report nothing. A partial replay followed by a new game reports exactly one game whose names, cards and grand totals match the seats. A fully replayed game reports nothing more. Whoever keeps the history still needs to subscribe to the callback.